The expression classes each carry their own copy of the same operator glue. Building from a list of (coefficient, variable) pairs, adding a number, Var or LinExpr to the linear part, `-=` as adding the negation, and reflected `+` and `*` are all written separately per class, and the copies already differ. One class adds numbers by calling methods by name, and subclass handling in `-=` is inconsistent. Numeric numpy arrays of ints or bools used as coefficient sequences also miss the fast path that float64 arrays get. The wanted outcome is one consistent behaviour for all expression types.

Today `linexpr_init` has a private `init_pairs` that walks an iterable, requires each element to be a list or tuple of length at least 2, and feeds the first two items to `call_add_terms`. `quadexpr_iadd` adds a number through `addConstant` by name, a Var through `addTerms` by name, and a LinExpr through `linexpr_addexpr`. `quadexpr_isub` negates the operand and calls `quadexpr_iadd` directly only when `exact(self)` holds; otherwise it goes through `__iadd__` by name. The other expression classes probably repeat these patterns with small differences. I want each pattern to live once in the shared helpers, declared in the common header.

For pairs, I generalise the loop into `add_pairs`, which takes the add-terms function as a pointer and an `arrays_too` flag. The flag lets a class accept ndarray rows as pairs, while LinExpr passes false and keeps its current rule. I use `PyObject_Length` instead of `PySequence_Size` so arrays measure the same way. A failing length still turns into the pending Python error rather than the QuorvexError message, because the check for an occurred error comes first. For the linear part, `add_to_linear_part` adds a number straight onto `constant_`, a Var as a (1.0, var) term, and a LinExpr through `linexpr_addexpr`. It returns false for anything else so each caller keeps its own error. It calls `require_initialised` first because it reaches into the struct directly.

For `-=` I pass the class's own in-place add into `subtract_in_place`, which compares it with the type's `nb_inplace_add` slot instead of using `exact`. A subclass that does not override `__iadd__` then takes the direct path, and one that does override it still goes through the name. Reflected add and multiply become two small shared entry points that call `__add__` and `__mul__` by name.

Alongside this, the sequence reader accepts any one-dimensional bool, integer or float array by converting it once to an aligned float64 array that it owns. That replaces the previous borrow of an aligned double array. `quadexpr_addexpr` copies the source coefficients only when the multiplier is not 1. `is_ndarray` and the cached `ndarray` attribute go away in favour of `PyArray_Check`, so I still need to look for any remaining users. I also cache `numpy.asarray` for callers that need it.

Tests should cover the following. A QuadExpr `+=` with a number, a Var and a LinExpr, and a TypeError for an unsupported operand. `-=` on an exact QuadExpr, on a plain subclass, and on a subclass that overrides `__iadd__`. LinExpr built from lists and tuples of pairs, with the "Each element should be a tuple or list with length 2" error for short or array elements. Coefficient sequences given as int and bool numpy arrays, which should produce the same values as float lists.